The input windows check their number boxes with their own hand-typed messages, and these can disagree with the checks the run makes on the same fields. Each box builds "X is not a number" and "The X cannot have a negative value" itself. The wording is inconsistent: one says "SmallLoading" and others drop "Fuel". A box can also accept a value the scenario checks later refuse, such as zero piles. Every box should be checked the way the run checks that scenario field, with the run's messages and with the unit in view. The area box should be judged as a pile volume when the burn type is PILED.

Right now CheckNumberBox comes in two overloads. One takes a field label and builds the two standard messages with NotANumberMessage and NegativeValueMessage. The other takes both message strings directly. The label overload forwards to the other, which calls CheckNumberEntry on the text. When that fails, it calls it a second time with the extra flag set, to find out whether the text was a number at all, and uses the answer to choose which message to show. UnitList holds the two strings in its Setup so it can check its box before converting. The new-input form's loading table keeps seven pairs of literal messages, some with typos. So the checking rules and their wording live in the windows, apart from the scenario checks the run applies.

The fix is to make the scenario field the thing a box is checked as. CheckNumberBox will take a ScenarioNumber and the units string, and call CheckFieldEntry, which returns both the value and the message. I then show entry.message as it comes, with no second parse. The old label-based helpers go away. I could keep passing strings and just correct the typos, but the limits would still be duplicated. The pile count's minimum of one pile only exists on the scenario side, so strings alone can't carry it. The header comment on CheckPileCount changes to say at least one pile.

UnitList needs a field whose value can depend on other controls. The area box holds a burn area or a pile volume depending on the burn-type list. So Setup gets a std::function returning the field. FieldOf wraps a field that never changes, and AreaFieldOf reads the burn type at check time through IsPiled. The classic form's area converter already compared the current text with "PILED", so I move that comparison into IsPiled and call it from both places. In UnitList::Converted the units passed are the remembered unit, the one the box's value is still in, because the check runs before conversion. The burn-type and fuel-type lists should also come from the core's lists, so UnitItems becomes ListItems with neutral parameter names.

ValidBoxValue used CheckNumberEntry only to get a non-negative number quietly. I replace that with ParseNumberText plus an explicit check for a value of at least zero, so this behaviour stays as it was and does not depend on the entry helper's signature. Other call sites of the removed overloads, for example the pile count and any window still passing literal labels, have to move to ScenarioNumber values. The new-input table's literal message pairs become field enumerators. I'd still check the rest of the project for remaining users of NotANumberMessage and UnitItems.

Tests should pin down several cases. Non-numeric text gives the field's not-a-number message from CheckFieldEntry, and a negative value gives its negative message, both matching what the run reports. The area box switches between the burn-area and pile-volume checks when the burn type changes. A pile count of zero is refused. A refused value in a unit list puts the list back on the remembered unit. ValidBoxValue still returns nothing for negative or unparsable text and returns the value for zero.